Each centre's lists (colours, sexes, formulas and the like) keep the language of whichever language they were last copied in. A centre last used in English and started again with Taal set to French should show its lists in French, yet that copy does not reliably happen at start-up. German should also show its own German names rather than the English ones. When the copy fails, the user should get a warning and the program should still start. Only that one failed copy should be lost, and the lists should keep their previous texts.

The lists in the database have one column per language, and a display column that the program shows. Today the display column keeps whatever language it was last filled in. Starting the program under a different Taal setting probably does not refill it, and German falls back to the English column. I want the start-up steps to bring the lists in line with the language the session starts in. The start must not hang on this: if the copy fails, the user sees an exclamation message, the step reports failure and the start goes on.

Copying every list on every start is wasteful. It would also overwrite a centre's display texts for no reason. So the database itself remembers which language it was last copied in, written in the same transaction as the copy, so a failed copy leaves both the texts and the marker untouched. A new centre has no marker and counts as never copied, so it gets a copy. Keeping the marker in the database rather than in the settings ties it to the data it describes, even if the same file is opened with other settings. A Taal value out of range still falls back to English. German now maps to its own column.

The start-up test should first open a fresh database with the English settings and follow the language. It then sets Taal to 2 in the settings, reopens, and checks that the first colour reads "Bleu". Next it breaks the copy by renaming the Dutch colour column and switches the session to Dutch. It should then see exactly one exclamation message, dismissed with Return, a false result, and "Bleu" still in place. Afterwards it restores the session language and removes the Taal setting so the other tests are not affected.